Redacted YAML breaks in the YAML tree builder. When a config has a secret replaced by a placeholder such as "bot_token: [SEC]", the parser reads the value as a flow sequence holding one word. The tree then records a list where the author meant a plain value standing in for the secret, and whatever reads or rewrites that tree changes the document's meaning. Placeholders written this way should come through as the scalar text they were written as, brackets included. Real flow sequences must stay untouched.

TreeBuilder receives yaml-cpp events. Each start event opens a node, recording a column only for block style and -1 for flow style, and OnSequenceEnd simply closes it. "[SEC]" is valid YAML for a one-item flow sequence, so it reaches the tree as a sequence with one plain scalar "SEC". Nothing in the events tells a redaction marker apart from a real list. The only evidence is the shape and the source text, which the builder already holds in text_.

I plan to decide when the sequence closes, because only then are its items known. I will keep a stack of start offsets, pushed in OnSequenceStart from mark.pos with negatives clamped to 0 and popped in OnSequenceEnd. The test should be narrow. The node must be flow (column < 0) and untagged, with exactly one item. That item must be a plain, untagged scalar of 2 to 8 uppercase ASCII letters. The source must read exactly "[WORD]" at the start offset, so "[ SEC ]", "[SEC,]", tagged flows and block sequences all keep their structure. On a match the node becomes a Scalar whose text is "[SEC]". I will leave plain unset on it, since the bracketed text is not a plain scalar as written. Clamping the start to text_.size() guards the substr.

This needs std::max, std::min and std::all_of, so I still need to check that <algorithm> is included. Tests should cover four things. A placeholder value becomes a scalar "[SEC]". "[abc]", "[A]", "[SEC, KEY]" and "[ SEC ]" stay sequences. A block "- SEC" is left alone. Nested placeholders inside flow mappings or sequences are each handled at their own end.